The options-file tests are harder to read and maintain than they should be. The test for a missing options file spells out every boolean default as its own assertion and also checks empty strings, a zero font index and every empty recent-file and recent-folder slot, which buries the defaults that actually matter. The read-only-folder test depends on the host's permissions and on who runs it, and it skips itself when the user is the superuser. I want a shorter, environment-independent suite that still covers the meaningful defaults and the failed-write guarantee.

Today MissingFileGivesEveryDefault deletes nothing and reads the options, then asserts each of twelve boolean fields on its own line: seven expected true, five expected false. After that it checks the two executable names, that UserProjectDir is empty and SelectedFont is zero, the program directory and the seven "last" directories against documents(), and then loops over RecentListSize checking that every RecentFiles and RecentFolders slot is empty, before moving on to the PDF info-box strings. The test is correct, but most of its length goes to values that are just the natural zero state of a freshly built EditorOptions, so a reader has to wade through them to see the defaults that carry real content.

I can fold the boolean checks into two range-for loops over initializer lists, one for the fields that default on and one for those that default off, which keeps every field checked while making the on/off split obvious at a glance. It mirrors the loop the test already uses for the directory pointers, so the style stays consistent. The one cost is that a failure reports only "on" or "off" and not the field name; I accept that because the two lists are short and the field is easy to find. The empty-string, zero-font and empty-recent-list checks I drop: they test default member initialisation rather than anything the reader decides, and whether other tests already pin these values still needs a look, but they are not what this test is about.

ReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile changes the permissions of the options folder, probes it with ::access, and skips when the folder is still writable because the superuser ignores permission bits. That makes it depend on the account running the suite, and in containers run as root it never exercises anything. FailedWriteKeepsTheOldFile already forces a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then asserts that SaveEditorOptions returns false and the file on disk still equals the old contents. That covers the same guarantee, that a failed save leaves the previous file intact, without depending on who runs the suite, so I remove the read-only test rather than try to make it robust.

With that test gone, nothing else uses ::access or W_OK, so the unistd.h include can go. sys/resource.h stays because the rlimit test still needs setrlimit and RLIMIT_FSIZE, and the signal handling it uses is untouched. I should check that no other test in the file relies on unistd.h before dropping it, since a stray call to something like getuid would stop compiling.

The remaining suite should still pin down every boolean default by value, the two executable names, the program directory, the documents-based default for each "last" directory, and the PDF message texts. For failure handling, the rlimit-based test must keep asserting both that the save reports failure and that the old file content is preserved byte for byte, since that is now the only check of that behaviour.